Constants in the pad code, the SDL platform code and the tests use two naming styles: some are named in the k-prefixed camel-case form (kSlotKeys, kButtons, kSliceMs), others in upper snake case. Every constant should follow one convention, upper snake case, so names read the same everywhere.

In this file the per-slot key table is named kSlotKeys, and pad_keys indexes it after checking that slot is at least 0 and below PAD_SLOTS. Several other places carry k-prefixed constants too: the SDL button map kButtons, the sleep slice kSliceMs in plat_sleep, the test tables kGameKeys, kWithinMs and kLeave. Other constants in the same code, such as PAD_SLOTS, PAD_DEAD_ZONE and PAD_BUTTON_COUNT, are already upper snake case, so I rename to match them rather than the other way round. The table becomes SLOT_KEYS.

Where a bare rename would be vague I pick a fuller name. kButtons becomes SDL_BUTTONS because it maps SDL's buttons to ours. kSliceMs becomes SLEEP_SLICE_MS, and kLeave becomes LEAVE_AT since it is a time. The tables are probably file-local (in the test files and the SDL gamepad code they sit inside anonymous namespaces), so every use should be in the same file, but I still need to search each one for leftover references. Behaviour should not change, so the existing controls and quit tests should pass as they are.